Choosing Exit in the launcher, or closing its window with the close box, should end the whole program. Today the program can keep running, for example while another top-level window is still open. Both actions should end the event loop with exit code 0.

The launcher test fixture starts a view `v`. The cell at row 15, column 2 is the Exit entry, and clicking it should quit. Right now, leaving through Exit or through the close box probably only closes or hides the launcher's own window. That means the application keeps running while any other top-level window is open. The default quit-on-last-window-closed rule does not cover that case. So I want both paths to end the running event loop explicitly, with code 0, instead of depending on how many windows are visible.

A good test shows a second plain QWidget so the last-window rule cannot hide the bug. It then triggers each path from a zero-delay single-shot timer and checks that QCoreApplication::exec returns 0. A guard timer is needed so the test cannot hang. If the launcher fails to quit, the guard calls exit with 99, which makes the failure visible rather than blocking. I restart the guard before each exec. Because start() stops and restarts a running timer, the first arming cannot leak into the second run. Closing the view must also end the loop, so the close-event handling needs the same quit call.